A thread's X error trap can deadlock against another thread. Suppose the other thread sends a request through XCB while the trap is open, and the trap's own thread then sends its own XCB request. A GL call inside the trap is one example. The two threads can then wait for each other for ever. The rule that every thread holds the connection around library calls is meant to prevent this. That promise needs a test that pins it down, and the hazard needs explaining in the header.

An existing test, AnotherThreadsXcbRequestWaitsForAnOpenTrapOnXDisplay, shows that a foreign XCB request waits while a trap is open. It does not cover the reverse case, where the trap's own thread speaks XCB while the other thread waits. If the other thread waits inside XCB, the socket is on its way back from Xlib. The trap thread's XCB request then waits for that socket, and neither thread moves. The guard is that our threads take XConnectionLock around each call, so they block in the connection's lock and stay outside XCB. I will write that hazard and the rule into the header comment. That includes the limit: a library's own thread that talks to XCB without the lock is not guarded. The GL libraries the program uses probably start no such thread, but I should confirm that before stating it.

The test opens a trap and starts a thread that waits for an atomic flag. That thread then takes XConnectionLock and sends xcb_no_operation plus a flush. I use XConnectionWaitersForTest to make sure the other thread is actually blocked on the lock before going on, and stop with EndUnless if it never gets there. Then the trap thread makes a round trip with xcb_get_input_focus. The test checks that the reply arrives without an error, that the other thread has not finished yet, and that the trap caught nothing. After the trap closes, the test joins the other thread and checks that it finished.